The fuzz host for the HID plate device gets two things wrong. When it unplugs a plate's device, nothing tells the plate that its device has gone, so a running acquisition keeps retrying for a device that no longer exists. The host also resets its expected sample count when it asks for a single frame during a run, but the plate ignores that request and the run carries on. The host's picture should match what the plate really does, so the fuzz target stops reporting false failures.

Right now the unplug action only calls host.bus.unplug(host.path). In real use, the plate device learns of removal only because whoever receives the removal notification calls its DeviceRemoved. The fuzz host receives no such notification, so a run started before the unplug retries for ever. I'll post a task on host.loop that takes a copy of the host.plate shared_ptr and calls DeviceRemoved on it only if the plate is still there. Posting rather than calling directly follows the way a notification arrives later and asynchronously. The plate may be reset before the task runs, so copying the pointer inside the task and checking it matters. DeviceRemoved is probably non-public, so I'll add a small PlateDeviceTestAccess struct in the ravurevare namespace. I still need to check whether the plate class names it as a friend.

The second bug is in command case 2. It sets requestedSamples to 1 every time, but Acquire_Single during a run is ignored. So I'll only set it when get_AcquisitionON() is false, and the frame count the host expects for an ongoing run stays correct. Both fixes should be exercised by making sure an unplug during a run ends without hanging, and that a single-frame request during a run leaves the expected count unchanged.